The spectrum display keeps its own copies of the picture's width (352) and bar height (80) next to the spectrum picture code, which has its own notion of the same sizes. Two sources of truth for one geometry can drift apart: if the picture's size changes, the strips, the oscilloscope trace, the off-screen bitmap and the stretched blit to the window would quietly disagree with it. The display code should take the width and bar height from the spectrum picture itself. On screen nothing should change: same layout, same sizes, same output.

Right now the display header defines kSpectrumImageWidth as 352 and kSpectrumBarsHeight as 80, with kSpectrumImageHeight at 104, and includes display/spectrum_picture.h. The drawing code uses these local constants in many places. The keyboard and frequency strips fill grey and black bands out to kSpectrumImageWidth. DrawOscilloscopeTrace sizes its POINT array by the width and centres the trace on half the bar height. CreateSpectrumResources creates the compatible bitmap at that width. DrawSpectrumScale clears the status line to that width. PaintSpectrum stretches that width onto the client area. The picture object draws the bars and grid itself, so its own width and row count are probably the real dimensions, and the duplicated pair exists only because the display code never reused them.

The fix is to delete the two duplicated constants and refer to the picture's own names, kPictureWidth and kBarRows, which the spectrum picture header probably already exports. Before I do, I need to confirm that they are still 352 and 80. If they differed, this would be a visible layout change rather than a pure rename. I am leaving kSpectrumImageHeight in place, because 104 covers the bars plus the keyboard strip and status line. That is display-specific layout, not a property of the picture. A short comment above it will say the shown picture is the bars (kPictureWidth by kBarRows) above the strip and status line. The alternative, keeping the local names as aliases of the picture constants, would still leave two names for one value and invite them to be forked again.

A few couplings have to be checked for edge cases. The keyboard strip draws 88 keys four pixels apart, ending at 4*87+3 = 351, and the frequency strip's left label ends at 351. Both quietly assume the width is 352, and neither is tied to the constant, so they stay correct only if kPictureWidth really is 352. The oscilloscope reads from frame + kAnalysisFrameSamples - kTracePoints, so kAnalysisFrameSamples must be at least kPictureWidth. That relation deserves a look, and a static_assert would help. The trace's y formula uses integer division on kBarRows / 2; with 80 the result is unchanged.

Beyond this file, the display header and PaintSpectrum's StretchBlt have to move to the new names. Then I should search the project for any remaining use of kSpectrumImageWidth or kSpectrumBarsHeight, since they will no longer compile. For tests, I would pin down that kPictureWidth equals 352 and kBarRows equals 80. I would also pin down that kSpectrumImageHeight still leaves room for the strip below the bars, and that the analysis frame holds at least a full trace width of samples. A rendered frame should match one produced before the rename.